Each chromakitconvert element's settings, including the colour space it converts with, should belong to that element alone. They should not sit in library-wide state that every element and the tests share. The matrix and range should also come from the caps' colorimetry on the YUV side, or from GStreamer's default for the frame size when the caps name none. Full-range, BT.709 and BT.2020 streams should convert with their own coefficients rather than one fixed space. The tests should check the element's output against the library converting with that same colour space.

The test helper `reference` builds the expected frame through the library's global entry points. It calls `SetColorAdjustments` and, when sharpness is set, `SetSharpness`. It looks up a converter with `GetConverter` for the format pair and falls back to the `COLOR_FORMAT_PLANES` converter when the pair has none. Afterwards it resets the adjustments to zero. It never sets a colour space, so every expected frame uses whatever the library does by default. Before setting sharpness it also filters a throwaway 16 by 17 plane. The reason for that is unclear, though it probably puts some global filter state into a known condition.

That global model is the problem. An element's `Settings` keeps its own `color_space_` and `adjustments_` only as plain values. The conversion itself reads process-wide state, so two elements, or an element and the test helper, can interfere with each other. No test checks that the colorimetry in the caps changes the result. I will give `Settings` a library context of its own, replacing the two fields with a `CkContext*`. All conversions and settings then go through that context.

The test helper should take the same route the element takes. It creates a context, sets the colour space with `CkSetColorSpace`, sets adjustments and sharpness, and converts with `CkConvert`. When the status is `CK_E_NO_CONVERTER`, it retries with `CkConvertPlanar`. It filters the luma with `CkFilterPlaneUniform`: on the source for YUV input, on the destination for RGB input. Then it destroys the context. I could keep the global helper and just add a colour-space call, but then the test would stay tied to shared state the element no longer uses, and it would still need the reset and priming steps. `reference` gains a `ckgst::ColorSpace` parameter defaulting to `{}`, so existing callers keep the default space. I include `settings.h` for that type.

In `set_info` I add an info log of the chosen matrix and range, to make a wrong pick easy to spot. The colour space comes from the YUV side, meaning the input unless the input is RGB. YUV-to-YUV conversion is still refused when the two sides disagree, because the library does not change the colour space of YUV.

The edge cases are about which caps carry colorimetry and what GStreamer fills in. For RGB input, the colorimetry belongs on the I420 output. For YUV-to-RGB, only the input names it. For I420-to-I420, both sides need the same colorimetry or the element refuses. When no colorimetry is given, the size decides: 1280x720 should come out BT.709 limited and 640x480 BT.601 limited. Range matters as much as matrix, so I include "1:4:0:0", which should give BT.601 full, and "1:3:5:1", which should give BT.709 full.

The new test runs a table of input format, colorimetry, output format and expected space. It covers I420 to BGRx, RGB16 and I420, YV12 to BGR, and BGRx to I420. Each case pushes one random frame with brightness 0.05. The brightness ensures equal caps still convert rather than pass through. Each case must produce exactly one frame, equal to `reference` computed with the expected space. Where that space is not BT.601 limited, the frame must also differ from the BT.601-limited reference, so that a wrong matrix or range cannot pass by accident. The existing tests, such as settings changing while playing, should still pass with the context-based helper.